The game binary, glimmerfall, has no command-line interface a user can rely on. It offers no help text, no version report and no clear response to a typo or a bad data folder. A user who types `--help` or `--version`, or who mistypes an option, should get an answer straight away, before any window opens or sound starts. Help goes to stdout with exit status 0, and so does the version line, "glimmerfall <version>". A mistake gets a short message naming the problem, followed by the usage text on stderr, and exit status 2. The mistakes to cover are an unknown option, `--data` given without a folder, and a data folder that does not exist. Scripts and packagers depend on this behaviour.

As things stand, the only way the binary's startup behaviour is pinned down from outside is by running it without a sound device and checking that it says so and exits with 1. Nothing establishes what the program does with its arguments. I want `--help`, `--version` and bad input to be handled before any window or audio setup. That way they work on a headless machine and never depend on DirectSound-style initialisation succeeding. The parsing itself lives in the game's main source. Its exact messages still need a look so the tests match them: "unknown option '--bogus'", "option '--data' needs a folder", and "cannot use the data folder '...': " followed by the system error text.

For the test I run the real binary through `std::system`. I redirect stdout and stderr to temp files named with the pid, and clear `DISPLAY` while setting `SDL_VIDEODRIVER=offscreen` and `ALSOFT_DRIVERS=null`. That way a run that wrongly goes on to start the game fails predictably rather than opening a window. I decode the status with `WIFEXITED`/`WEXITSTATUS` so a crash shows up as -1 instead of a misleading code. That also needs `<cstdio>` for `std::remove`. The version string comes from a `GLIMMERFALL_VERSION` macro that the build has to define for the test target, alongside `GLIMMERFALL_BINARY`.

The cases are table-driven under `SCOPED_TRACE`, so a failure names its arguments. Successful output has to start with the expected text, checked with `rfind` at position 0. Error text only has to be contained somewhere in stderr. An empty expectation means the stream must be completely empty, which checks that help does not leak to stderr and errors do not print to stdout. One case combines `--fullscreen` with `--bogus` to show that a valid option earlier on the line does not hide a later mistake. The temp files are removed at the end.